Today Chordella allows only one running instance per user, no matter which data home it uses. If I start it on a second portable home with --home or CHORDELLA_HOME, it hands its file to the already running instance and quits. A portable home should behave like a separate program and run alongside the first one. A second start on the same home should still be refused, however that home's path is spelled, so two instances never share one data folder.

Right now both the desktop entry and the console main instance build `platform::SingleInstance` with its default lock. That lock is `$XDG_RUNTIME_DIR/chordella.lock`, or `/tmp/chordella-<uid>.lock` when the variable is unset. Because every start takes the same lock, a start on any home runs into the first instance and hands over. My plan is to derive the lock from the resolved `Paths`. The XDG home keeps `DefaultLockPath()`, so the normal case stays as it is. A portable home gets a lock in the same runtime folder, with a hash of its config folder in the file name. I compute the key from the absolute path after `weakly_canonical`, and fall back to the lexically normal form if that fails. This way a trailing slash, a symlink, or a `..` segment all map to the same lock. A fixed FNV-1a hash keeps the name short and stable, which a raw path would not be. Both call sites need to pass `LockPathFor(parts.paths)`, and the header comment has to say "per data home".

The test should start one instance on `home` and wait until its LISTS folder exists. It then starts a second on `other` and checks that it also creates LISTS and is still running, using `waitpid` with WNOHANG returning 0. Next it runs second starts on `home/`, on a symlinked `links/home`, and on `links/../home`, and each of them must exit with 255. Finally it sends SIGTERM to both instances and expects each to exit cleanly with status 0.